The report drawing code mixes naming styles. Enumerators such as PenStyle::DashDot, and data members like cantilever_left or top_offset, do not follow the project's camelCase convention. The names should be made consistent so the code reads uniformly, and the surface tests should keep building and passing afterwards.

PenStyle is declared with the enumerators Solid, DashDot and Dot, and Pen defaults to PenStyle::Solid. Across the report code, data members use snake_case, for example cantilever_left, top_offset, footer_pending and pen_position_. The project is moving these to lower camelCase, with dashDot for the enumerator and cantileverLeft and penPosition_ for members. Keeping the old spellings behind aliases would leave two spellings of the same thing in use, so I would rather rename in place and update every caller in one pass.

This test file only refers to PenStyle::DashDot, once when it sets the pen style and once when it checks the recorded line's pen. Both have to become dashDot or the test will not compile. What the test checks stays the same: the pen follows line_to, an arc does not move the pen, the second line carries the dash-dot style, and a new page starts at the origin. Other users, including the beam figure, the Qt surface tests and the load diagram tests, need the same renames, and the build will catch any that are missed.